A TRegStore dropped on a form in the designer offers no context-menu commands. Users want to edit its Values from there and to reset, write or delete those values in the registry without running the app. Double-clicking the component should open the editor for the Values property. Verb captions, including the separator, should match the established labels.

Today TRegStore hands ResetValues, WriteValues and DeleteValues through to its TRegStoreValues, but nothing lets a form designer reach them. The designer needs a small component editor that reports its verb count, gives the caption for each index and runs a verb on the store it edits. The verbs are "&Edit Values...", a separator "-", "Rese&t Values To Defaults", "&Write Values To Registry" and "&Delete Values From Registry". Indexes outside 0 to 4 should yield an empty string. Executing the separator, or any unknown index, should do nothing. A null component should also be a no-op.

I won't make the editor depend on designer internals. It will raise an OnEditProperty TEvent carrying the store and the property name "Values", and the designer opens its own property editor in response. Both Edit() and verb 0 route through that event. I'll put the class under _WIN32, next to the registry code, and include Events.h.

The test should pin down the verb count and the captions. It should check that Edit and verb 0 each fire the event with the right store and "Values". It should check that the separator leaves the registry untouched, that Write stores Top, that Reset changes the in-memory value away from 77, and that Delete removes Top from the registry.